The run test's start writes currently do not go through the program's own change gate, though its tuning settings are backed up and journaled before they are written. The connect window, alarm mask and setup wizard now use that one program gate. A run test should back up and journal its tuning writes through the same shared gate, so nothing bypasses it.

Today the constructor of RunSession takes only the stateChanged callback. Its queue thread calls RunOnce(request, stop, take), and RunOnce builds a ChangeBatch from the link and the tuning origin with no gate at all. So the run test's start writes are backed up and journaled through whatever ChangeBatch does internally, not through the gate the rest of the program shares. I thread a ChangeGate& in: RunSession holds it as m_gate, taken by reference since the program owns the gate and it outlives the session. The queue thread passes it into RunOnce, which hands it to the ChangeBatch. I don't want RunOnce reaching for a global, because that would hide the dependency.

Other places have to change too. GuardedRun::Start now takes the gate for its own RunOnce call. CRunTest takes the gate, passes it to the session, and keeps it for OfferToGoOnWithoutBackup. The other places that construct these windows probably need updating as well. A test should check that a run test start with tuning writes is backed up and journaled in the gate it was given. It should also check that when Prepare fails, the outcome still ends as NotBackedUp or Closed as before.